A search run first counts the dropped names, reading every folder, and then walks them, reading every folder a second time. On large trees that doubles the directory reading. The walk should reuse the folders the count already read, as long as they are still the same folders, and still give the same names and pauses. Separately, the walk's thread opens every file itself, and those opens should be left to the threads that read the files.

Right now `CountDrop` reads each folder to total names and bytes and then drops what it read. `DropWalk` opens and reads the same folders again. It also opens each non-link file on its own thread and hands over `DropName::open`, so that thread does all the opens while the crew waits. My plan is to let `CountDrop` keep what it read, behind a new `keep` flag that defaults to false so current callers are unaffected. The result goes into a shared, forward-declared listings object carried in `DropTotals`. A walk is given that object through `Listings(...)` before its first name. The header promises a keep-or-take split, without and with `look`, and also the bound, the same-folder check and the same pauses. Memory needs a bound. The names of the first folder don't count toward it, since the walk holds that folder whole anyway. A folder is taken from the count only while it is still the same folder, so one renamed away and recreated between count and walk is read anew. A file added to a reused folder in between is not seen, and the test has to state that openly. Pauses must fall at the same points so that stopping mid-folder gives identical names.

For the opens, I'm adding `LookByName()`: files are looked at by name and handed over unopened. `RunLoop` then threads the listings through `StartWalk` into both `WalkAhead` and the plain `DropWalk`, and it passes the name to `crew_->Add`. `SearchRun::Count` probably asks for `keep`; I still need to check that. The tests should cover three things. With `LookByName`, the same names come back with zero opened. A walk after a counted run gives the same names and pauses as a fresh walk, also when stopped at a pause. A folder that was replaced is reread.